When a row contains text columns that are together very long, the inline packing path in DbRecordIo::PackInline computes its buffer size in 32 bits. The size can wrap, and then too little room is reserved. Such rows should fail the same way the column-by-column packing does, not write past the reserved space.

PackInline adds up an upper bound for the packed bytes. It starts from the difference of sizes_before_ between end and start, then adds the Length() of each text column listed in text_steps_ below end. The sum is held in a uint32_t and passed to Room(out, bound). With a few large texts the sum wraps, so Room reserves a small buffer and the copy loop from s to stop then writes beyond it. I widen bound to uint64_t so the sum cannot wrap.

If bound exceeds UINT32_MAX I return start, as the early exit on others_before_ already does. That hands the remaining columns back to the per-column path, which probably fails at its allocator the way one oversized buffer would. I don't clamp bound or error out here, so the packed result and error behaviour stay those of the existing fallback. After the check the cast to uint32_t for Room is exact. A test should build a row whose texts sum to just over 4 GiB, or mock Length(), and check that packing fails cleanly instead of corrupting memory. It should also confirm that normal-sized rows still pack inline.